The simulated instrument's records are fixed when it is made. Only an erase can change them, so a client cannot be tested against an instrument that keeps measuring between downloads. I want a running simulator to store more records on demand, with an optional cap on how many it keeps.

Today the records come from SimConfig at construction. After that, only the 0x05 erase touches them. Incremental-download logic in a client therefore never sees fresh data. I'll give Instrument an addRecords(count) and a recordsHeld(). Rather than repeating the first curves, new records should carry on the demo's curves, so I need a counter of records ever made. That is recordsMade_, set from recordsHeld() in the constructor. After an erase it still points past the last record, so new records continue where the demo left off. A transfer already in progress should keep the records it started with.

Edge cases come next. The header's total value count is 16 bits, so the memory has to drop its oldest records once that is full. An optional ring size, ringRecords, caps it lower, and the constructor applies it to the initial set. The Simulator wrapper has to take the lock, and the CLI gets a signal to trigger it. Tests should pin which demo record is first and last after a ring trim, the totalValues in the header, and continuation after an erase.